The preview agreement test, which checks that the preview window, the command-line `--json` preview and the library all tell a user on a given build the same thing, builds strings by mixing `QString` with plain C string and char literals. That relies on implicit ASCII-to-`QString` conversions. We want the test to build when those conversions are switched off, so it stays consistent with the rest of the project's strictness. It should also match the project's formatting, with sorted includes and wrapped long lines. What the test checks and the expected answers for each build must stay exactly the same.

Today the test turns each source's answer into lines such as "1 notified 0=for all" or "2 not notified" and compares them. In fromLibrary and fromCommandLine the line starts as QString::number(...) plus a ternary that yields a const char*, " notified" or " not notified". The notices are then appended with a bare ' ' and '=' char. fromWindowText does the same with ' ' and '=' around a captured build number. The data function fills QStringList with brace-initialised C strings. All of this compiles only because QString converts from ASCII on its own. If the project probably builds, or wants to build, with QT_NO_CAST_FROM_ASCII or a restricted variant, each of these spots is an error.

One fix would be to wrap every literal in QStringLiteral in place. That works, but the "notified / not notified" wording is written twice in the extraction code and again in every row of the data table. I would rather put it in one place. I will add a small helper that formats an entry number and its notified flag into the shared prefix, plus a tiny latin1 wrapper around QString::fromLatin1 for the fixed fragments. Then fromLibrary, fromCommandLine and the data rows build the same prefix the same way. The wording can't drift between the expected value and the extracted one, except in fromWindowText, which has to parse the real window text and so must keep its own literals. For the single characters I will use QLatin1Char rather than a one-character string. It states the intent and converts explicitly.

The helper's natural name is told, but the data column and the QFETCH variable are already called told. A local QStringList named told in the test body would shadow the function. I am renaming the column to expected, and the QFETCH and the three QCOMPAREs follow. The data rows keep the same values. Rows 0 and 88 expect entry 1 notified with "0=for all" and entry 2 notified with "0=back". Row 89 adds " 89=for 89" to entry 1 and leaves entry 2 not notified. Rows 90 and 91 flip it, with entry 1 not notified and entry 2 notified with "0=back". I will pull " 0=for all" and " 0=back" into local constants so the rows stay short.

There is one point to watch in fromLibrary. notice.target + '=' + notice.message is probably byte-array concatenation that is then passed to fromLatin1. That part does not depend on the QString cast, so it can stay. Only the leading space needs to become QLatin1Char. The separator has to remain a single space with no trailing one, or every comparison would fail at once.

The rest is formatting. QRegularExpression moves below QPlainTextEdit to keep the includes sorted. The long range-for over the JSON entries and the notice concatenation in fromCommandLine get wrapped to the line limit. Another test's data table is being reflowed the same way. I should still check whether other tests in the project rely on the implicit conversions before the define is turned on everywhere.

The test itself is the check. Every row must still pass for all three sources, library, window and command line, with the same expected lists as before. The file must also compile with ASCII casts disabled. That is what proves no implicit conversion is left.